Under the headless backend, a SIGTERM, SIGINT or SIGHUP does not become a quit the interpreter sees. The headless window should report such a signal as a Quit event once, ahead of whatever is pending. It should also satisfy the platform table's new event-gathering and stay-awake hooks, so no hook is left unset.

The headless poll currently hands out synthetic events first and then scripted replay events. A quit posted through postQuit comes out after the pending ones. Nothing here looks at a caught signal. Headless runs are exactly the scripted and test runs that get killed by a harness, so they need to end through the normal teardown. Otherwise the process just dies. The shared helper takeQuitSignal answers true only once per signal, and the poll should check it before the synthetic queue. That makes the Quit jump ahead of an Activate already queued by windowShow. Putting the signal into the synthetic queue instead would place it behind pending events.

PlatformOps now has gatherEvents and keepAwake. Headless has no system queue and no screen saver, so both become empty functions registered in installHeadless. Leaving them null would force every caller to test for null. stageDraw2 does test, but other callers may not. The test should pin down three things. The first poll after a simulated signal returns Quit. The pending Activate is still reported exactly once. platformQuitSignalled stays true until it is cleared.